The order generator misbehaves while it works. Clicking Stop in another engine's window halts it. A "Show HL7" preview, or a cancel message whose write failed, leaves a log entry that stops the real cancel message from ever going out. A timed cycle can run on filters other than the ones the window shows. Long cycles also let timers and button clicks run in the middle of handling a request. The generator should stop only on its own Stop, send a cancel unless one actually reached the request directory, use the visible filters, and keep running when its window closes.

Today the cycle and ProcessCancelled are ordinary loops. To keep the window alive they call yield(), which is QCoreApplication::processEvents(). That lets anything run in the middle of a request: Stop, the autostart timer, another engine's poll, even a second command. The loops check gblStopProcessing, a global flag that the other engines share, so their Stop buttons end this cycle as well. The cancellation check counts any tbHl7Logs row with HL7Type 'CA' for the placer order number. A row written by "Show HL7", or by a write that failed, therefore suppresses the cancel for good. The filters are also only written by the window before a command, so a tick of Timer1 can run on stale values.

I want to drop processEvents rather than guard it against re-entrancy. Instead the work goes through a StepLoop that runs one request per turn of the event loop, so other events only ever run between two requests. That turns the cycle into a state machine. A Phase enum (BeginPass, Generate, ListCancelled, Cancel, EndPass) holds where it stands, with m_row, m_progress and m_hadRows carried between turns. cycleStep does one unit. ProcessCancelled splits into beginCancellation, cancelRow and endCancellation, and leaves the public interface, because a synchronous call no longer makes sense. The bulk commands share runRows, and endWork resets busy. Process Now hands its ending to m_afterCycle, so the stop flag is still set once it finishes. A private m_stopped, exposed as stopped(), replaces the global flag: Stop sets it, and Start and the work-starting commands clear it. A worker thread is not an option here because everything goes through the one session connection and the grid state.

The cancel query should add ExportDate IS NOT NULL, so only a message that actually went out counts. A database error still leaves the row for the next pass. The cancellation pass still forces status All and SWFin "C" and emits filtersChanged, leaving the option buttons as they are. The window has to push filter edits as they happen, and it needs checking that frmBrowse does so. Commands now return at once, so callers read busy(), cycleFinished and stateChanged. The window must not tear the engine down when it closes, and that needs a look too. The existing tests change as well: they call runCycle and then wait until busy() is false.

The tests should pin down several things. A cancel whose only log row has no export date still goes out, and a second cycle does not send it again. Another engine's Stop leaves the cycle running, while this engine's Stop halts it between requests. Process Now ends with stopped() set. A timed cycle uses the filters as the window shows them, and events are handled between requests.